The region coder in code_region_in is slower than it should be. In its inner loops the compiler reloads the level limits from the quantization plan after every word it stores, because it cannot prove those stores leave the plan untouched. The loops should keep the limits in registers while producing exactly the same output.

Right now code_region_in takes level_limit as a pointer into plan.level_limit. The loops store encoded words through the std::uint32_t* words output, and level_limit points at std::uint32_t too. So the compiler has to assume each store might alias the limits and reload them every time. scale, zero_offset and zero_span already sit in local const copies, so only the limits suffer from this. The fix is to copy the first LARGEST_COMPARED_LEVEL entries into a local array before the loops start. A restrict qualifier on words would also work, but it is nonstandard in C++ and says less about the intent than a local copy.

Copying the values doesn't change them, because nothing should be writing to the plan during the call, so the output must match bit for bit. I still need to check that the loops only index level_limit below LARGEST_COMPARED_LEVEL, since the local array has exactly that many entries. A test should compare the encoded words against the existing reference path for every category and quant_index.